Files that murvane trashes, deletes or moves are written to a disposal journal, but nothing lets a user read that journal or take back a run of disposals from a terminal. Users want murvane-cli to print the journal, optionally limited to the last run. They also want a way to restore that last run's files, for scripts and for recovering from mistakes.

The CLI header today declares only RunTagsCommand and RunScanCommand next to RunCli and UsageError, and the dispatcher knows just "tags" and "scan". I'm adding two commands, "journal [--last-run]" and "undo --last-run", each with its own Run function in the same shape as the existing ones. Both need the journal's records, so I'm declaring a shared helper, ReadJournalFor, that returns the JournalContents from platform/disposal_journal.h. If the journal cannot be read, it returns nothing and gives the reason on err. Lines cut short by a crash are skipped and counted on err rather than failing the whole read, which keeps a damaged tail from hiding the rest of the records.

Outside this header, the usage line, the help text and the dispatcher have to learn the new commands. The exit status text needs to cover undo not restoring everything: status 1, with the reasons on stderr. Bad-use cases need tests that pin them to one line and status 2: "journal --all", "undo" with no flag, and "undo --everything". Undo must never replace an existing file. The no-replace rename is now public, so it can probably serve here.